The 62-line worked text-mode document is defined twice, once in the unit test against the spooler double and once in the end-to-end test against the real CUPS queue. Each test builds its own caller lines and its own expected bytes. The end-to-end tests also each carry their own copy of the printer-selection helper. I want one definition of each that all the tests share, so the two worked-document tests cannot drift apart.

In this test, WorkedDocumentOf62Lines builds the document itself. A local CallerLine(i) makes "line i " followed by 80 'x'. The expected bytes are then built by hand from kSetup, the blank lines, the 6-space indent, 60 lines cut to 70 characters, a form feed, the "- 2 -" header, the last two lines, and the trailing reset. The end-to-end test repeats that same construction byte for byte. It also calls CallerLine in the server-stopped test. If the layout changes, both copies must be edited in the same way, or one test checks a different document from the other.

I will move CallerLine and the expected document into a support header under a worked namespace. Both tests will include it and compare against worked::TextDocument(). The body must keep exactly the current bytes, so the builder probably needs its own kSetup and Spaces, or shared ones. This file's kSetup and Spaces may then have no users left, which I still need to check. The spooler assertions, openedName "Double" and the rest, stay as they are. Separately, the three e2e fixtures' duplicated Choose helpers will become one shared ChoosePrinter.